Lua 4.0 scripts that rely on tag methods for ordering and concatenation behave differently once translated. In 4.0, `<`, `<=`, `>` and `>=` ask the "lt" tag method even when the operands have different types, such as a tagged table and a number. Plain 5.1 refuses those comparisons. A "concat" tag method is also never consulted when a tagged value is joined with text or numbers. The translated code should order and join values exactly as 4.0 does, including errors when no method exists, without slowing down comparisons of plain numbers and text.

Today the emitter translates every `..` through `ConcatOperand`. A string or number literal becomes a quoted literal, with numbers formatted by `%.16g`. A nested `..` recurses. Any other operand is wrapped in the hidden `s(...)`, which `Run` binds to `R.text`. The pieces are then joined with 5.1's own `..`. That gets number formatting right, but the operands are joined pairwise by 5.1 after being converted one by one, so a "concat" tag method on a tagged table is never asked. The comparison operators go straight to their 5.1 forms. 5.1 only consults `__lt` when both operands have the same type, while 4.0 asks the first operand's "lt" method and then the second's, whatever the types.

For concatenation I want the whole chain in one runtime call. `..` is right-associative, so I walk down the `b` links, collect the spine and call `s(a1, a2, ..., last)`. `s` now binds `R.concat`, which joins the values as 4.0 does, numbers and tag methods included. The runtime must provide that entry and the new ones below, which I still need to check.

When every operand is a string or number literal, no tag method can apply. In that case I keep emitting quoted literals joined by plain `..`, so constant chains stay cheap. `Literal` holds the old literal formatting.

There are a few edge cases in the concat path. A call result in the last argument position would spread into several arguments, so I wrap it in parentheses. Earlier arguments are cut to one value by 5.1 anyway. Operands can contain further concatenations, for instance inside parentheses or call arguments, and those re-enter `Concat`. So the spine is a member vector that I index from a saved `base` and resize back afterwards, instead of clearing it. The emitter needs that `m_Spine` member.

For ordering I add runtime helpers lt, le, gt and ge, indexed from `BinaryOp::kLt` through a `kOrders` table. `Run` binds each to a hidden local when `uses.order` is set, and that flag joins the condition that creates `R`. Routing every comparison through the runtime would slow down the common case of numbers and strings. So I only call a helper when `MayHoldTable` says an operand could be a table. That analysis lives beside the tree: literals, functions, `not` and comparison results cannot be tables, and locals are settled by the values given to them. The parser probably sets `uses.order` on the same condition; that needs a look to make sure the flag and the emitter's choice agree. `IsComparison` moves to the shared header next to the new `IsOrder`, so the emitter's private copy goes away and `IsConcat` takes its place.

Tests should pin down several cases. A tagged table compared with a number in both orders should reach "lt" with the argument types in the right order. `<=`, `>` and `>=` should be derived from "lt" as 4.0 does, with swapped arguments and negation. Tables of different tags should fall back to the second operand's method. `sort` without an order function should go through "lt". Comparisons with no method should produce 4.0's error texts. Parameters holding numbers or texts should still compare correctly, and locals that only receive a table later, in a loop or from a call, should still be caught. Concat with a tagged value beside texts, literal numbers and number variables should reach the "concat" method in either position.